Choosing "Flash Jov50" from the Outils menu opens a new flash window on every click. Two of these windows at once would both borrow the root's serial line, so one would disturb the other's update. The menu should bring the window that is already open to the front and not open a second one.

Today the miFlashJov50 handler always creates a new TFFlashNec owned by the main window and shows it, with no check for one that already exists. Each flash window borrows the root's line. A second window would take that line while the first is still using it, and that breaks the first window's flashing. The main form already owns these windows, so I can walk its owned components and use dynamic_cast to find a TFFlashNec. If I find one that is Visible, I call BringToFront on it and return. Otherwise I create a window as before. Checking Visible matters because a closed window probably stays owned until the main window frees it. It must not block a new flash. I'm not adding a pointer member or a flag on the form, because ownership already tracks the windows and nothing would have to be cleared on close.

The existing test should click the menu a second time. It should then count the TFFlashNec components on the main window and expect exactly one. Separately, in TFFlash::WndProc the caught exception is never used, so I'm dropping its name to avoid the unused-variable warning.